When the program starts with no catalog in its folder, it makes a new one. If the program is killed or crashes partway through, it can leave a catalog file that has no movie table. Every later start then refuses that file, and the user is stuck until they delete it by hand. Creating a new catalog should be all-or-nothing: either a complete, usable catalog appears, or nothing does. A catalog that another program puts in place at the same moment must be kept as it is, never overwritten.

Today OpenCatalog checks whether the file exists and opens it by URI. It uses mode=rwc when the file is missing and mode=rw otherwise. For a new file, it runs createCatalogTable on the open connection. Only if that call returns an error does it close the connection and call discardNewCatalogFile, which removes the file if it is empty. A crash, or the process being killed, between SQLite creating the file and the CREATE TABLE committing skips that cleanup. The file remains, and checkCatalogTable refuses it on every later start. There is also a gap between the exists check and the open, during which another program might create the file.

Patching the cleanup cannot help, because nothing runs after a crash. Instead I will build the whole catalog elsewhere and make it appear in one step. A new createCatalogFile opens a scratch file beside the target, named with a UUID, directly through sqlite3. It creates the mov table and the mov_name index inside one transaction, closes the file, and renames it into place. QFile::rename does not overwrite an existing target, so if another program's catalog shows up first, the rename fails. In that case I remove the scratch file and open the other catalog as it is. A rename failure is an error only when nothing exists at the path afterwards. A failed build also removes its scratch file.

After this, OpenCatalog always opens with mode=rw and always runs checkCatalogTable and ensureNameIndex. That means a catalog that disappears after being created fails to open rather than coming back empty. The existed flag, the mayCreate parameter, createCatalogTable and discardNewCatalogFile all go away, and their declarations in the header go with them. Tests should check that a new catalog has both the table and the index, and that a failed creation leaves nothing at the path. They should also check that a file which already exists without a table is refused and left untouched.